The fake unit used in tests works out for itself how many words a module's record has when it is transferred. The reply store and the USB reply decoder do the same, each in its own way, rather than using the length the frame builder puts on the wire. If these ever disagree, tests pass against a fake that no longer matches the real link. The fake also repeats the same list of system-value subs in its read path and its write path. Each rule should live in one place so the fake and the real link cannot drift apart.

Today the fake unit's TransferWords picks kMusicRightEqWords for module 1 and kWordCount[module] for every other module. The reply store's StoreRecordBytes caps its copy with the same choice. The USB decoder has a RecordBytes helper that doubles it, plus a hand-written table of last chunk offsets per module. That makes three copies of one fact: how long a module's record is in transit. The frame builder is what actually decides that, through CFrameBuilder::RecordTransferBytes and ChunkDataLength. The fake should answer reads with exactly the number of words the real device path expects, so I want TransferWords to be RecordTransferBytes(module) / 2 and nothing else. FirstWord keeps its module 1 offset, because where the record starts in the image is a separate question from how long it is.

I could keep the ternary and only add a comment tying it to the frame builder. That still leaves room for drift, and the decoder is losing its private table in favour of the same source anyway. Deriving the length everywhere from the builder is the smaller risk. Dividing by two is fine because the builder deals in bytes and the fake and the image deal in 16-bit words.

The second problem is inside Reply itself. The read path with a length of 7 and the write path with a length of 9 each spell out the same eight subs: SubSaveMode, SubCurMode, SubLRLink, SubPanelLock, SubInputCount, SubModeLoadFlag, SubHideSaveMode and SubHideCurMode, each with its matching member. Adding a sub to one switch and forgetting the other is easy to do. I'll put the mapping in one helper in the anonymous namespace that returns a pointer to the matching member of the image, or null for any other sub. The read path then sends the value low byte first, and the write path stores through the pointer. A pointer fits better than separate get and set functions because both paths need the same field.

Edge cases must keep their current behaviour. SubLockPassword is not a 16-bit value. It goes out as four bytes, so the read path checks for it before calling the helper, and it stays out of the helper. A read of an unknown sub still returns an empty reply. A write of an unknown sub with a length of 9 still increments m_nWrites and returns kAckWrite, because the old switch only fell through to break. The write only skips storing anything.

Outside this file, the reply store and the USB decoder also need to use the builder's length. LastChunkOffset and IsChunkOffset should be derived from it rather than from a fixed table. The client socket's receive buffer is sized from the decoder's read limit in the same pass. I'd still check every other caller of the old ternary before removing it.

Tests should pin down the following. For every module, the fake's record reply carries RecordTransferBytes(module) bytes, with module 1 starting at kMusicRightFirstEqWord. Every system sub round-trips: a write with a length of 9 followed by a read with a length of 7 returns the same value, low byte first. The lock password reads back as four bytes. An unknown sub yields an empty reply on read, and on write it is still acknowledged and counted.